The shell-related texts (the user's autostart and desktop folders, the autorun shortcut path, the program's version and last-change texts) are not set up when the program starts or cleared when it shuts down. They should be built once the settings exist, so every later use sees the same values, and released on exit so no stale values remain.

RunKestrolin initialises Folders and creates the system settings, then the pages file and the commands. The ProcessServices teardown undoes this in reverse: it flushes and drops the pages, clears SystemSettings and calls Folders::clear. The shell module keeps a ShellTexts record (startupFolder, desktopFolder, autorunShortcutPath, versionText, lastChangeText) that needs filling from the IShell queries: StartupFolder, DesktopFolder, and the new ExecutableVersion and ExecutableLastChange. Nothing in process setup does that today. I include platform/Shell.h and call InitializeShellTexts right after SystemSettings is assigned, before the pages file is opened. Building them there, and not lazily inside Shell.cpp, means they are probably derived from folders and settings that are already valid. It also honours a shell that a test has swapped in through SetShell, and fixes the values for the rest of the run.

ClearShellTexts runs in teardown after the pages are reset and before SystemSettings is nulled, which mirrors the setup order. A test should pin down three things. The texts reflect whatever shell is active when they are initialised. They are empty again after teardown. Repeating setup and teardown in one process yields fresh values. I still need to check what InitializeShellTexts actually reads from the settings.